Every time the last cursor on a disk table closes, the process throws away the table's files and managers. The next statement then has to read the definition, reopen the files and rebuild everything, and that is most of the cost of opening a table. A process that runs many short statements against the same tables pays this again and again. I want those managers kept between statements so the next cursor can reuse them. This must stay correct when another process changes the table's structure in the meantime, for example by adding an index.

Right now `CloseTable` calls `FreeFilesAndManagers` as soon as `FCursorList` is empty. `OpenTable` treats the first cursor as a fresh start and always calls `OpenFilesAndManagers`. That means looking up the table list entry, opening the locks, metadata and most-updated files, and loading the metadata into new field, index, record and blob managers. None of that depends on the statement, so rebuilding it for every statement is pure overhead when nothing has changed on disk.

The plan is to let the last cursor leave the managers in place whenever they are safe to keep. That rules out exclusive opens, repairs, changes to the table list, and any temporary index, because a temporary index belongs to the statement or dataset that created it. To know later whether the kept state is still accurate, I record what it was built from. That means the table list entry's metadata, most-updated and locks page numbers, plus the metadata bytes themselves.

On the next open, `OpenTable` takes the kept managers only if they still match the file. In that case it reloads just the most-updated block and sets `FExclusive` and `FActive` again. Otherwise it frees everything and opens from scratch. I prefer comparing against what was loaded over some invalidation signal from other processes. The file is the only thing processes share, and another process may have rewritten the metadata at any point while we held nothing open.

There are edge cases. When this process writes metadata itself in `SaveMetadata`, the cached bytes no longer describe the managers reliably, so I clear them and the next take-up builds afresh. `FreeFilesAndManagers` also clears them. An exception during either kind of take-up must still free everything, as the current catch block does. `CanKeepIdleManagers` also has to refuse when the loaded metadata is empty.

The test needs a second process. A child waits for "go", opens T, adds the index BY_B with `AddIndex`, and reports "added". The parent first creates T with the single index PK_T and one row. It then reopens T in a multi-user session and checks the count and the single index. After closing, it checks that `FindTableData` still returns the table data and that a reopen still counts one row. Then it runs the child. After the child finishes, the parent reopens and must see two index definitions, the second named BY_B, and still one record. That pins down both halves: the data stays while idle, and stale structure is never reused.